The drawing-test recording helper can only be used from a single test file. Including it from a second test file, such as tests for the toolkit's own controls beside the editor tests, breaks the link step. A Recording object can also be copied by accident, which would release its context and restore the graphics state twice. Make the helper safe to share across drawing tests, with documentation to match.

The header guards itself with pragma once, but firstPoint and lastPoint are ordinary non-inline functions defined in it. One translation unit is fine. A second one that includes the header gives each function two definitions, and the linker rejects that. The fix is to mark both functions inline, which is how the Recording class's own member functions already behave. I'll list firstPoint before lastPoint so the order reads naturally. Moving the two bodies into a separate source file would also work, but that means adding a file to the test build for two one-line functions.

Recording owns a CGContextRef and calls CGContextRelease in its destructor, after NSGraphicsContext::restoreGraphicsState. The implicit copy would duplicate the handle, so the first destroyed copy leaves the other pointing at a released context and the state is restored one extra time. Deleting the copy constructor and copy assignment closes that off. The header comment still describes it as editor-only, so I'll reword it to cover toolkit and view drawing. I'll also say what text's nth parameter counts, since a text can be drawn more than once (engraved legends probably draw theirs three times). The real check is building two test files that both include the header and link them together.